The program's stock balance page can now show only the products whose balance is below their stock minimum. The command-line tool has no way to ask for the same list. Running varnholt-db balance FILE DATE always lists every product that matches the name and model filters, whether it is short or not. I want the tool's balance command to accept --below-minimum, matching the page's "只看低于下限" option. Printing through print … balance … should honour it as well. This lets scripts and printed reports pick out short stock without anyone checking the whole list by hand.

Right now balanceListing reads the cutoff date from args[3] and hands the rest to parseOptions starting at index 4, with dates disabled. It builds the BalanceList from ProductFilterFragment alone. parseOptions walks the arguments two at a time, treats each as an option followed by a value, and throws "选项 %1 缺少取值。" when the value is missing. A bare --below-minimum would therefore be rejected, either as lacking a value or as unknown. The balance command has no way to ask for the below-minimum condition, even though the page already adds BelowMinimumFragment to its filter fragment when its checkbox is ticked.

I'll add a belowMinimum flag to ListOptions and a withBelowMinimum parameter to parseOptions that defaults to false. That way list, summary and products keep rejecting the switch, and only balance passes true. Inside the loop, a matching option sets the flag, then decrements i and continues, so that the loop's step of two lands on the very next argument. That keeps the flag usable anywhere in the option list: before, between or after the --name and --model pairs. balanceListing then joins BelowMinimumFragment onto the product filter fragment, or adds nothing when the flag is off. This is the same composition the page and the tests use, so the tool and the page run the same filter.

I could have given the flag a dummy value, such as --below-minimum yes, and left the parser alone. But that form would surprise anyone reading the page's wording, and a value-less switch is the natural shape. Because print reuses balanceListing, it picks the flag up too, as far as I can tell from how the print path is spelled in the usage text. The header comment and the UsageText string both need the new option added to the balance line.

Tests should pin down a few cases. --below-minimum on its own should produce the same rows as BalanceList with BelowMinimumFragment. Combined with --name it should match the narrowed data-store case. It should work whether it comes before or after the value options. list, summary and products should still reject it.